Two tests of the message pane make claims about pictures before those pictures are known to have loaded or failed. One test sleeps a fixed 300 ms and then checks that a page script in an onerror handler did not change the title. The other reads naturalWidth of two local images right away. On a slow machine these checks can pass even though nothing was actually tested, and on any machine they cost fixed waits. Each test should wait until the images have settled and then assert.

In the first test, prependInnerHTML inserts an img with a bad src and an onerror handler that would set document.title to "ran". QTest::qWait(300) then pauses for a fixed time before document.title is checked. If the error event has not been dispatched within 300 ms, the title check passes without proving anything. If it has, the time is wasted. I want a real condition to wait on. An img's complete property becomes true once the load attempt has ended, including in failure. So I will poll with QTRY_VERIFY on evalJs until document.querySelector('#msg img') exists and is complete. The null check matters so that an element that has not been inserted yet does not throw. After that the title assertion is meaningful.

The second test has the same gap. It asserts that naturalWidth of #i and #j is 0, but 0 is also what an image reports before it has finished loading. So the test should first wait with QTRY_VERIFY until both images are complete. The existing complete-wait for #r already follows this pattern, which is why I choose it over a longer sleep. Other test files are moving away from qWait in the same way.